When the program downloads coupons from the coupon server, it reads each coupon answer without any bound. A server that sends a coupon with no end, or one far larger than any real coupon, can keep the download running indefinitely and fill memory. The coupon download should stop once an answer passes the size a coupon file can have. It should end the run with a clear Greek message that names the address. It should write no file, and it should leave an older coupon of the same name unchanged.

Today the coupon run bounds only the index page (IndexBytes) and the number of coupons it fetches. Each coupon body itself is read with no limit. The HTTP layer already accepts a byte ceiling: HttpGet takes a maximum, and LoadHtmlDocument now threads one through its frames and raises ENetError of kind TooLarge with a message from TooLargeAnswerText. So the natural cap for a coupon is the largest coupon file the program accepts anyway, kMaxKupFileBytes, which is ten thousand records of kKupRecordSize, 4.880.000 bytes. I add it as CouponBytes in TKupDownloadLimits, beside the other limits. That keeps it configurable per run instead of hard-coding it at the call site. The coupon fetch then probably has to pass this value to HttpGet. That is still to wire up.

An oversized answer is no coupon. It should stop the run, not just be skipped, and it must not touch the file on disk. The write path presumably goes through a temporary file, so I still need to check that no partial or hidden file survives when the read is cut off.

The test has to cover each way a flood can arrive. A chunked body without end and a body ended only by closing the connection both give no length up front. A sixteen-megabyte body with its length announced may be refused before reading. In every case the thrown message must equal the Greek text with the coupon's address. The older 2_b.kup must keep its exact bytes, and the folder must list only that file, with hidden files included, so that no leftover temporary file slips by.